Generation errors currently reach the caller through a shared "last error text" on the project context. Validation, page generation and database copying each write into that slot and then return a bare bool or number, or throw. Tests and callers must clear the slot and read it back afterwards, which is fragile and couples unrelated steps through hidden global state. Each failing operation should give its message back directly, either in its result or in the stop exception, so callers can report it without consulting the shared context.

Today CheckOutputRoot returns a bool and leaves its explanation in projectContext().lastErrorText. GetDestPath throws GenerationStopped on an escaping path, and the tests compare the exception's description with that shared text. The page generators return bool and the database copy returns a count, and both also use lastErrorText for failures. That is why the output-path test has to clear the field before each case and read it afterwards. For the bool and count results the message only lives in the shared context, so every consumer has to know to look there and to reset it first.

I want each operation to carry its own message. CheckOutputRoot should return an optional string: empty when the root is fine, otherwise the full text, such as the product title followed by ": The project has no destination folder (\"Destination\" is empty). Generation aborted." The generators return an outcome with a written flag and an optional failure, and CopyDatabase returns a count plus an optional failure. Stops still travel as GenerationStopped, and the message is read from description(). I prefer this to keeping lastErrorText as a mirror, because a mirror keeps the hidden coupling alive.

The tests need a small helper, stopMessage, that runs a lambda and returns the stop's description. The tests should pin down several things. Escaping paths still throw a non-cancelled stop with number -1 and text containing "leads outside the folder". A blank Destination yields exactly the message above and creates nothing in the current folder. A valid root yields nullopt. An empty AppRootFolder with a "~/" folder stops with text naming AppRootFolder. Every caller of these functions also has to move to the new return types, and those call sites still need a look.